The XY pad redraws about thirty times a second, and on every frame it takes the puck picture and stretches it to 44×44 on the spot. On high-density displays that also means a resample at the physical resolution. That is repeated work for a picture that almost never changes. The pad also paints its whole area every frame but still lets whatever lies beneath it be painted first. I want the pad to be cheaper to draw. Every frame must look the same as now, within blending rounding, at any pad size and any whole display scale, including when the scale changes between frames.

Today `paint` fills the background and plots the particles in the translucent particle colour. It then calls `drawImage` with the cached PNG into a 44-pixel square centred on the puck position, so the puck takes that opacity. Last comes the ring. The resample happens every time the timer fires, at whatever physical scale the context has. The constructor only starts the timer, so the component is not marked opaque even though `fillAll` covers it completely.

My plan is to keep a copy of the puck already resampled to its physical pixel size. The size is twice the radius times `getPhysicalPixelScaleFactor()`, rounded. I draw that copy with `drawImageTransformed`, using a 1/scale transform and then translating it to the puck's top-left in logical units, so it lands pixel for pixel. The copy is rebuilt only when the required size differs from the cached one. The puck is square, so comparing widths is enough. That handles a window moving between displays.

I am not caching the whole frame, because the particles move every frame. I draw the copy at full opacity and still blend it with the current colour's alpha at draw time. This blends in two steps instead of one, so channels can differ by one, and the test tolerates exactly that. Marking the pad opaque is only sound if the skin's background is opaque, so I assert it. The header needs the cached image member and the accessor. The magic 22 becomes a named radius.

The test drives one pad through several sizes, puck positions at corners and edges, and scales 1, 2 and 3. It compares each frame to a step-by-step reference, so a stale copy from an earlier scale would show up. Non-whole scales round the copy size and are not pinned.